Two things need doing in the options panel. The pause text still goes through the old Windows‑1252 conversion even though the rest of the program now keeps text as UTF‑8 strings. A pause entered with characters outside that code page would be mangled, so that conversion has to go. Also, the panel lays out all its controls again every time the language is applied, at startup and on every language switch, although most sessions never open it. That work should happen only when the panel is actually needed.

Today NormalisePause wraps CExercise::NormalisePauseText in ToCp1252 and FromCp1252. That is the last use of the Cp1252 header in this file. The practice panel and the list tests are moving to toStdString and QString::fromStdString, so I make the same switch here and drop the include. The normalised text is saved through PracticeOptions::SavePause. The practice panel also converts options.pause with toStdString, so both ends now agree on UTF‑8.

For layout, ApplyLanguage currently ends by calling PlaceControls unconditionally. I'd rather not place controls for captions nobody sees, so I add a dirty flag, m_placed. PlaceControls sets it. ApplyLanguage clears it and places right away only when IsActive() is true, so a language switch while the panel is open still reflows it. SetActive(true) places first if the flag is clear, before setVisible. The catch is m_minimumWidth: something outside probably asks for it before the panel has ever been shown, for instance to size the window. A plain getter would then return a stale or zero value. So MinimumWidth runs PlaceControls when the flag is clear and then returns the width. That means it can't be const, and I still need to check its callers and header declaration. A test should check that MinimumWidth after a language change matches the value from an eager placement, and that a pause containing non‑Latin characters survives normalisation unchanged.